Store writes that run out of memory part-way must leave the stored conversation exactly as it was, and this is now checked for more parts. The peer's name, a conversation's label, a group's name and a member's name still need coverage. So does a failure between copying the peer's name and copying the about text, and a new member list, which carries each member's name over from the old list.

Any such failure should return -1 and change nothing. A later successful call should take effect and survive a reopen. Otherwise a half-written profile or member list could end up on disk.

The test PartWithoutMemoryChangesNothing sets up a full conversation and a bare one. It then runs each case once with an allocation failure and once with memory. It asserts that the state string is unchanged after the failure and changed after the success. Today the cases cover the peer avatar, a first group avatar, the about text, older keys, a replaced first key and a member's device list. The state string reads back the avatars, name/about, conversation keys and devices. Nothing reads the label, the group name, the member's role or the member's name. A partial write to any of those would pass unnoticed.

I want to widen what state() reads so the new cases can fail. In setup I give the full conversation a group name ("Choir") and its one member a name ("Ada"). In state() I add the label and group name, the role read through quorvane_msgstore_member_at, and the member name from quorvane_msgstore_member_name. I also add four cases: the peer's name through set_peer_profile, a label, a replaced group name, and a member's name. Each of these probably allocates its copy before swapping it in. The loop checks that a failure at any one allocation leaves the old value. The expected final string then becomes "Quinn/after label Work group Band" and ends "member 0 Ada B". I check it again after reopening, so the successful writes must be persisted too.

set_peer_profile copies two strings, and a failure after the first copy is the subtle case. If the name is written into the record before the about text is allocated, a failure on the second allocation leaves a new name with the old about. So I add a scoped case. It fails allocation 1 (the second one, if the helper counts from zero) while setting "Rene"/"other", and it expects -1 with state unchanged. Whether with_alloc_failure counts from zero needs a look, so the index lands after the name copy. If the store currently writes the name in place first, it must build both copies before touching the record.

The member list is the harder one. set_members replaces the whole list, and a member who stays should keep the name the old list held, so the new list has to copy names across. Those copies are extra allocations, and any of them failing must keep the old list whole: same role, same name, same devices. I'd rather walk every allocation with for_each_alloc_failure than pick an index. The count depends on the members, and I don't want the test tied to the store's internal order. Each failing run must return -1 and leave state() alone. At least one run must succeed, and `replaced` guards that the loop reached a success.

After the replacement, with role admin, I expect "devices -/- member 1 Ada B". The role changes to 1, the name survives, and the device list reads back empty, which I take to be how the hex helper renders no bytes. That pins down the current behaviour that a new member list drops devices but not names. If the store frees the old names before the new list is complete, this loop should catch it.

The implementation side probably needs the same shape everywhere: allocate all new parts, then swap, then free the old ones. That applies in set_peer_profile, set_label, set_group_name, set_member_name and set_members. The persisted form must hold the label, the group name and member names, so the reopened state matches.